When the program crashes or is killed while a collection has unsaved changes, those edits survive in the working copy but are silently lost. The next start opens the command-line collection or a new one, and opening a collection throws away whatever the working copy held. On start, the program should detect such leftover changes and offer them back for the collection they belonged to, so that crash recovery is possible.

Today open() calls RecordStore::removeDatabaseFiles on m_workingCopyPath before it loads anything, and Application::start goes straight to openCollection. So nothing on disk records which collection a working copy with unsaved edits belonged to, and nothing looks for one before it is wiped. I want a small marker file beside the working copy. It is written in setChanged(true) with m_path and removed when the collection is no longer changed, so it exists only while changes are unsaved. A static check reads it, confirms the working copy opens and has a tree record, and returns the path, or Untitled when the marker is empty. A running instance presumably holds the store so that it cannot be opened a second time, which would stop a live session from looking abandoned; that still needs a look. Recovery reopens the working copy, loads the tree, and falls back to Untitled when the original file is gone. It then forces the changed state so that the marker is rewritten. I will pull the tree-loading block out of open() into loadTree() so that both paths share it. open() must also delete the marker.

The test should cover several points. A freshly saved collection must report nothing left over. A collection with unsaved writes must not report anything while it is still alive. Once the object is destroyed without close(), the saved path must be reported. After recovery the collection keeps that path, is marked changed, and still holds the note. Saving then clears the leftover state and writes the note to the file. Finally, a normal open must remove the marker.